When the mail server's certificate can't be trusted, the compose window shows only an error, and the mail cannot be sent. The receive window already offers to trust such a certificate. Sending should do the same: ask the user. On No, show the error as now. On Yes, trust that exact certificate for the account's outgoing server from now on and send the mail straight away.

Today CSendWorker::tlsFailed drops the certificate argument it receives. It hands only the text to m_conversation.tlsFailed, and report() later emits failed() with that text, so the window never learns why TLS failed. The text comes back from the conversation through apply() and report(). That means I can't emit anything inside tlsFailed itself. Instead I stash the certificate in a member, m_refusedCertificate. report() takes it with std::exchange, so it is cleared every time, even when the text is empty, and it can't leak into a later, unrelated failure. If a certificate is present, report() emits certificateRefused(text, certificate) instead of failed(). If the conversation isn't running, tlsFailed returns early and stashes nothing.

The other pieces: a new signal in the header, and the frame connecting to it. The frame calls askToTrustCertificate with a CertificateUse, so the fingerprint goes into account 1's SMTP pin rather than the POP one. On Yes, the frame calls onMailSend again, which is fine because nothing went out on the refused connection. On No, it shows the text. A test should check all three outcomes. No leaves nothing sent. Yes pins the certificate and sends. A changed certificate afterwards asks again.